In the full-width layout, the compact strip along the bottom of the main window keeps showing a stale time and speed during playback. After pausing, the strip does not match the current frame. It should follow playback the way the info panel does in the other layouts.

Today the playback road calls info.UpdateIfChanged only when PanesForMode says the info panel is shown. In the full-width layout the panel is hidden, so nothing asks for a repaint. UpdateIfChanged also compares CurrentFaceKey against m_shownKey and calls QWidget::update on the panel itself. The strip, though, is drawn by DrawCompactInfo during the main window's painting, so repainting the hidden panel would not reach it. I will make UpdateIfChanged handle draw mode 2 on its own path. It computes the strip's key and remembers the last one it asked for in a new m_askedStripKey. When the key changes, it asks the parent widget to update the whole CompactStripRect. The whole strip matters because the main window's painting runs for any region but only shows within that region.

To keep the key in one place, I will move the key reduction out of DrawCompactInfo into CurrentStripKey. That reduction blanks the texts that are not shown, along with voltage, quality, mark, gps and vehicle. The playback road must then call UpdateIfChanged in LAYOUT_FULL_WIDTH too. A test should play past a second in every layout, pause, and check that the grabbed screen area (the panel, or the strip in full width) equals a fresh grab of the window.